Each output sample waits on coefficient rows that sit in ordinary heap memory, so the resampler looks rows up and prefetches them several samples early. Store the bank's rows in memory suited to a large lookup table, and make the filter pass simpler, with output unchanged.

Today `FilterBank::Prepare` allocates `(step + 1) * stride_` int16 coefficients with a plain nothrow `new` into a `unique_ptr`. `filterPass` keeps a ring of `kPrefetchDistance` (8) `Rows`. It calls `RowsAt`, which also builds rows lazily, for samples that come later, and `Prefetch` touches every 32nd coefficient of both rows. This is a lot of bookkeeping: the ring index, the `k + kPrefetchDistance < count` bound, and a `k < count` bound in the early-fill loop for when `count` is small. I want the table itself in memory allocated through the project's OS layer via `AllocateTableMemory`, probably to cut the page-walk cost of random row access. With that in place, the lookahead and `Prefetch` go, and `filterPass` simply calls `RowsAt(position)` for each sample.

Building rows in order instead of early should not change any sum. Each row's `state_` and `count_` depend only on its index, and `drop` is read from them at lookup time either way. `TableMemory` must still test false when allocation fails, so that the `!rows_` check in `Prepare` still returns failure. Whatever `Row()` uses to index `rows_` needs a look, to be sure it works on the new type. Tests should show output that is bit-identical across pass plans, including blocks where `count` is below 8, and that `Prepare` fails cleanly when the table cannot be allocated.